Three things are wrong or missing in the editor's main window. When undo snapshots cannot be written, for example because a plain file sits where their folder should be, nothing tells the user. Worse, after a Delete and a Redo the label can count as unchanged, so closing the window drops the "not saved" question and the edit is lost. Label files whose names are not UTF-8 (such as Latin-1 "café.lab"), or whose names are the full 255 bytes long, do not reliably open and save back under their own names. The menu bar should also offer an Insert menu between Edit and batch print, in English and in Chinese.

Today the window's tests know only four top-level menus. The unsaved-changes question at close is tied to the label's state, and the fixture's TearDown clears only `m_nUndoCount` so that no question appears at the end. Since the label also carries an `m_bModified` flag, clearing the undo count alone is no longer enough to keep teardown quiet. It has to reset that flag too. Otherwise a test that leaves the label dirty would hang on a close question that nobody answers.

The snapshot problem probably comes from the undo history being the only evidence of change. If writing a snapshot fails, the count of undo steps may not match the real edits. Delete followed by Redo could then land on a state that looks clean, and the close question is skipped. I want two behaviours. First, a snapshot failure is reported through a message starting "Undo snapshots cannot be written", once and not on every edit. Second, the label stays marked modified on its own, whatever happens to the snapshots. A separate modified flag fits better than trying to repair the undo count. The count describes history, not whether the file on disk matches the canvas.

To provoke the failure in a test I point `XDG_RUNTIME_DIR` at the temporary folder and plant a regular file named "etiqo" there, where the snapshot folder would go. I build a fresh `CMainFrame` and restore the variable right afterwards. The old frame must have its undo count cleared before it is replaced, so its destruction asks nothing. The test then arms an Ok answer for the message box, adds a selected text element, waits for the message, deletes the selection and sends `cmd::kPaletteRedo`. After a short wait it closes and answers No. It checks that `close()` succeeds and that the question "The Label has not been saved, Do you want to save it?" was shown. The test arms only one Ok answer for the snapshot message, so a second copy would probably get in the way. That supports "reported once" without proving it outright.

For file names, the trouble is that a `QString` path cannot carry arbitrary bytes. Decoding a Latin-1 name and encoding it back depends on the locale, and a save could end up writing a file with a different name. That is why the frame gets overloads taking `std::filesystem::path`: `OpenLabelFile(const std::filesystem::path&)` and `SaveLabelTo`. Bytes then flow from the directory entry to the write unchanged, and the Save command must reuse the stored path rather than a converted string.

The 255-byte case matters separately. "n" repeated 251 times plus ".lab" is exactly 255 bytes. If saving writes through a temporary sibling whose name is longer than the target, that probably fails on such a name. So any temporary must be named so that it stays within the limit.

The new test loops over both names in a "labels" subfolder. For each name it adds a text element, writes the file with `SaveLabelFile`, opens it through the path overload, adds a second element and sends `cmd::kSave`. It checks that `ReadLabelFile` finds two elements and that the folder holds exactly one entry. One entry means no leftover temporary and no second file under a mangled name. Each round removes the file and resets the label size. Finally, both language variants of the menu-title test gain "Insert(&I)" and "插入(&I)" in the right position. The test file also needs `<filesystem>`, the command ids and the label-file header.